Whenever CheckedResolve.h can be found, every use is checked against the game's declaration, and the build offers no way to turn that off. Builds aimed at a host that lacks the check need a way to opt out explicitly while still compiling the rest of the header unchanged.

Right now the header decides on member checking only by whether CheckedResolve.h can be found through __has_include. If it is present, the header includes it and defines KESTROVA_CHECKED_MEMBERS to 1, and every resolution is checked. That ties checking to the include path. A build meant for a host without the check gets checking anyway whenever the header happens to be reachable, for example in a shared tree or on a developer machine that has it. I want the build itself to declare its target, so I'm adding an opt-out macro, KESTROVA_NO_MEMBER_CHECKS, that is tested in the same #if condition. I'm using a negative opt-out and not an opt-in so that existing builds keep checking by default.

The header comment should also say that checking can be disabled this way. Other code probably keys off KESTROVA_CHECKED_MEMBERS, so it still needs a look to confirm the unchecked path compiles cleanly. A test should build once with the macro defined while CheckedResolve.h is reachable and confirm KESTROVA_CHECKED_MEMBERS stays undefined. A second build without the macro should show checking still enabled.